The two robustness tests that kill a table writer partway through a flush each carry their own copy of the same process plumbing. Each one forks a child, opens the table for append, sets the hook that exits at the chosen flush step, flushes, and then waits on the child and checks how it exited. That is about fifteen lines repeated nearly word for word. The copies will drift, and the next crash test would copy them a third time. I want the fork, die and wait part written once. Each test should state only what its child writes, and the tests should check exactly what they check now.

Both crash tests in this file share one pattern. The parent first gets the table into a known state. It then forks, and the child calls vfp::TableWriter::openForAppend on the path and makes its changes. The child sets beforeFlushStep to a lambda that calls _exit(0) when the step number equals the chosen one, calls flush(), and exits with 3 if it survives the flush. The parent calls waitpid and asserts that the child exited normally with status 0. That status is how the parent knows the child really died at the step and did not run to the end. Only the writes differ between the two tests. One appends rows 4 and 5. The other swaps keys through a third value, changes memos, deletes record 3 and appends record 6.

I'll pull this into a helper in the anonymous namespace, DieAtFlushStep(path, step, write). The third argument is a std::function taking a TableWriter reference, so that header needs including. Another way would be to keep the fork inline and factor out only the waitpid check, but then each test still owns the part where a mistake is easy to make, such as setting the hook too early or forgetting the _exit(3). The child has to install beforeFlushStep after the caller's writes and right before flush(), and doing that inside the helper keeps the order fixed. I'll pass the writer to the callback by reference and not hand over the unique_ptr, so the callback can write through it but cannot replace it. Inside the lambdas the calls change from w-> to w.

The child must leave with _exit and never return normally. If the callback returns and flush completes, the child reaches _exit(3), and the parent's assertion catches that. One edge case is the callback throwing inside the child. The exception would escape the child's code path after the fork, and the child would then run the rest of the test binary. That risk was already there when the code sat inline, and the helper doesn't make it worse. Keeping ASSERT_GE and ASSERT_TRUE in a void function is fine for gtest, since ASSERT only returns from the helper. The caller then goes on to its checks, but the failure is still recorded. If I want the caller to stop too, it would need to test HasFatalFailure afterwards. For now the assertions that follow would fail anyway, so I'll leave that out.

The callbacks capture by reference, which is fine because they run in the child before the helper returns. In the indexed test, the inner set lambda captures w from the enclosing callback, which is now a reference, so it still works. The comment about swapping keys through a third moves up above the call.

What the tests check must stay exactly as it is. The first test expects 3 rows when step is 3 or less and 5 otherwise. The indexed test expects 5 records for step 3 or less and 6 otherwise, and code(0) to read "old1" when step is 2 or less and "old2" otherwise. It also expects the ".new" index file to exist only when step is 3. Elsewhere, the writer's header-writing lambda inside flushWith is being renamed to say that it writes records and the count. That matches the expectations here, where the count is what makes new rows visible. Step 4 comes after the changed records are cleared.

For testing, both refactored tests should keep passing at every step, with the same expected values. I'll also check that a child which doesn't die still shows up as a failure, through the status check, now in one place.